The main window class carries all the state and logic for loading paths itself. This covers command-line paths, dropped files, the "Open Fold"/"Open File" dialogs, pending paths, the drop-acceptance flag, the checked list and the precheck window, alongside its run, algorithm and filter duties. That makes the class hard to follow and test. Loading should live in its own unit, and the window's behaviour should not change.

Today the window keeps FPendingPaths, FParamsTaken, FScan, FLastFold, FAcceptsDrops, FListEntryTests and FCheckedList as its own members. It has its own AcceptDrops, which sets the flag and tells the port. It also has LoadPendingPaths and ShowPrecheckWindow. ClearList resets most of these by hand, and FormActivate guards the command line with FParamsTaken. I want a loading component, held the way FRun and FAlgorithm already are, that owns this state. The window then becomes its host through a private interface, the same pattern as TRunHost, with callbacks such as CheckListLoaded and RootAdded that recolour the tree and refresh the counts and filter bar. I prefer a separate host interface over having the component reach into the window. It keeps the dependency one-way, like the run's.

In this file, the state effects seAcceptDrops/seRefuseDrops and the pending-load effect now go through the component. ClearList leaves the loading reset, including reaccepting drops, to the component. The try/catch that sets FStatus to vsWait still has to wrap the pending load. The call sites elsewhere have to use the component too: the update-list and new-entries code for the precheck window and the checked list, and FormCloseQuery for dropping pending paths. Tests should pin down that drops are refused during a run and accepted again after clearing. They should also check that command-line paths are taken only once, even after a failed load.